When a book is updated, rewriting its EPUB rebuilds every chapter's document from its stored text. Each text has to be read back even when almost none of the chapters changed. Updates of long books do far more reading and building than they need to. Writing over an existing EPUB should reuse the documents whose chapters are unchanged since the last write, and rebuild only the rest.

Today an update hands `write_book` a `StoredChapters`, whose `text` callback gives back a row's text for the EPUB. The pair is then written the same way as a draft's, so every document is made fresh and every row's text is asked for. Nothing about the earlier EPUB survives the write. `BookResult` reports only whether the EPUB is in place and where it is. To copy unchanged documents, I need a record of what each document was made from, and a stable per-row hash to compare against it. `text_hash` gives the same hash on every machine, so it can be kept and compared later. The caller already keeps one hash per chapter.

So I'll return the packed record in `BookResult::epub_record`. It stays empty when the EPUB is not written, so a stale record is never kept. On the next update the caller passes it back, along with the rows' hashes, in `StoredChapters`. If either is empty, or the record does not unpack, every document is made, as today. `place_pair` takes the stored chapters only on the update path, and drafts pass none.

Tests should pin down three things. After an unchanged update, matching rows' texts are not requested. A changed row is rebuilt. A corrupt or empty record falls back to a full write.